The PC configuration menu entry does nothing, because the command behind it is an empty stub. The lookup that turns a language name into an index also always answers the first language. Users need a working modal dialog to pick the interface language, the serial device and the line speed, each starting from the current setting. OK should apply the choices, Cancel should discard them, and closing the window should apply them. A new language should rebuild the menus at once. While the dialog is open it must block the rest of the program, and it must release that block when it goes away.

Today ConfigurePC has an empty body and language_from_name returns 0 for any input, so the menu item does nothing. Any caller that maps a language name to an index always gets the first language. Both need real implementations. The dialog should follow the pattern of the other boxes: a modal dialog with a Latin-1 title, one labelled row per setting, and action buttons with Latin-1 labels. The helpers modal_dialog_new, set_latin1_title, add_config_row, combo_fill, combo_text, latin1_button and add_action_button look like they cover all of that.

The handlers need the combos after ConfigurePC has returned. I'll keep the three combos and the dialog in a small struct allocated with g_new0 and pass it as user data to every handler. I won't tie the state to a static, because the dialog could be opened again. The "destroy" handler is the only place that frees the struct. It also calls gtk_grab_remove. That way the grab is released on every path: OK, Cancel, or the window manager's close.

The OK path reads all three combos. The language combo's text goes through language_from_name. Only if the index differs from root.language do I store it and call ExchangeMenubar, since rebuilding the menubar for no change is wasteful. The device text goes to set_device. The speed text is parsed with strtol in base 10 into root.speed. Then the dialog is destroyed. Cancel only destroys. For delete-event I run the apply path and return TRUE, because apply already destroys the widget and GTK must not destroy it a second time. This follows the requirement that closing the window keeps the choices.

For the combos, the language one lists tlanguages with root.language preselected. The device combo has an entry, so users can type a port other than the four /dev/ttyS entries, with root.device preselected. Speeds are built from get_speed over speed_count and formatted as decimal strings in small stack buffers. combo_fill takes a const char* array, so I build that array pointing into the buffers. root.speed is formatted the same way, which makes preselection a plain string comparison. A speed outside the list simply preselects nothing, which needs checking against combo_fill. language_from_name compares each entry's full length as a prefix of the given text, so text that begins with a language name still matches. It falls back to 0 when nothing matches.

modal_dialog_new has to realize the dialog before gtk_grab_add, because the toolkit inspects the grabbing window's surface. Sicher should switch to that helper instead of doing its own grab. An existing box test grabs before showing, so it should show first. The test helpers need a way to drop pending `when` actions when dialogs are torn down, so a stale action cannot fire on the next case's dialog. They also need a way to send key events and run a real gtk_main with a timeout guard.

Tests should cover these cases:
- OK stores the chosen device and speed, and a new language rebuilds the menus.
- Cancel leaves root untouched.
- Closing the window applies the choices.
- Reopening the dialog preselects the current values.
- The grab is gone after each way of closing.
- language_from_name returns the right index for each name and 0 for unknown text.